The row loops that check an image for transparency, force pixels opaque, and copy the canvas out of the working image for export only run in parallel when the compiler honours OpenMP pragmas. On a toolchain without it they quietly fall back to one core. Each file also decides for itself when parallelism is worth it: the transform code has its own pixel threshold and the export copy has none. I want these loops to run in parallel on every supported toolchain, to stay serial for small images, and to follow one shared rule for that decision.

Today `IsOpaque` and `CopyOpaque` each use an OpenMP `parallel for` with `schedule(static)`. It is guarded by an `if` on a file-local `kParallelPixels` constant, so only regions of at least 1 << 16 pixels are split across threads. `IsOpaque` shares an atomic `transparent` flag, and rows `continue` once another row has found a non-opaque alpha. `CopyOpaque` ORs the alpha byte to 0xFF per pixel and writes through `target.scanLine(y)` inside the parallel region. The export path's `CanvasPart` uses the same kind of pragma with no threshold at all. If the pragma is ignored, all of this is serial, and nothing warns about it.

I am routing all three loops through a shared helper, `ParallelRows`. It takes the row count and a work estimate, which is width times height as a `long long`. It calls a lambda with a half-open `[begin, end)` range of row indices. Where the region does not start at row zero, the lambda adds `rect.top()`. The serial-versus-parallel cutoff then lives in one place instead of in a constant here, and the export copy gets the same treatment. Probably the helper already applies a threshold like the old one, but I still need to look at it. I chose this over keeping the pragmas and adding a non-OpenMP fallback at every site, because that would duplicate both the splitting and the threshold.

Inside the lambda, `IsOpaque` now `return`s from its chunk once the flag is set, rather than skipping rows one by one. That is a slightly better early exit, and the result is still `!transparent.load()` after the helper finishes. That only holds if the helper joins all its workers before it returns, which I need to confirm. In both copy loops I take `bits()` and `bytesPerLine()` once, before going parallel. Then no thread calls the non-const `scanLine`, which can detach, while other threads write. It also keeps the per-row pointer arithmetic uniform with the const source plane.

For edge cases: an empty rect gives zero rows, and the helper must then do nothing. The end bound changes from the inclusive `rect.bottom()` to `rect.top() + end`, with `end` reaching `rect.height()` at most. That covers the same rows. The `y * stride` products keep their existing types, and the work estimate is widened so width times height cannot overflow `int`.

Other call sites still using `#pragma omp` should get the same conversion, and the build probably no longer needs OpenMP flags for these files. Tests should pin down a few cases. `IsOpaque` must find a single transparent pixel in the last row of a large rect and in a small rect. `CopyOpaque` must set alpha to 255 while leaving colour bytes, and pixels outside the rect, untouched. `CanvasPart` must match a serial copy for sizes on both sides of the threshold.